Stopping a relay is only dependable when the relay cooperates. A relay process that ignores the polite terminate request must still be gone shortly after a short grace period, with its run marked ended and no process left running from the OSRFW folder. When the relay cannot be written out at all (for example, a plain file sits where the OSRFW folder should be, or the relay image is empty), the start must fail at once and visibly: no run begins, the runner stays idle, and the firmware dialog says "Cannot start programming." rather than waiting for a run that never started.

KillRelays already has a test showing that a cooperative relay and its programmer end, with "Terminate application succeeded" in the log and nothing left running. That only covers the polite path. A relay that ignores SIGTERM is not covered, and I need the runner to escalate to a forced kill once a grace period has passed. Waiting forever would hang the caller, and killing at once would deny well-behaved relays their clean shutdown. So the grace should be adjustable on the runner, as SetKillGraceMs, so that a test can use 300 ms instead of whatever the production default is.

To stage a stubborn relay without building a new binary, I can hand RelayRunner the fake programmer's own image, read with platform::ReadWholeFile, and drive it through the FAKE_PROGRAMMER_TEXT, FAKE_PROGRAMMER_IGNORE_TERM and FAKE_PROGRAMMER_HOLD_MS environment variables. These are set only around RunThroughRelay and unset straight after, so later tests are not affected. The test waits for the marker text in the log, so it knows the signal handler is in place before it calls KillRelays. Then it checks three things: KillRelays takes at least the 300 ms grace, RunState eventually reaches kRunEnded, and ProcessesRunningFrom the OSRFW path comes back empty. The lower bound on the time only shows that KillRelays does not return before the grace runs out.

The second need is the start path. If writing the relay fails, because the OSRFW path is an ordinary file or the image is empty, RunThroughRelay should return -1 and leave RunState at kRunIdle. It must not pretend a run began. A small standalone test with a TempFolder covers both cases. The file-in-the-way case checks the state as well as the return value. The empty-image case only needs the -1.

The firmware dialog probably depends on that state when its timer waits for a run to finish. Its own test replaces the OSRFW folder with a file, clicks Program, and expects the dialog to be idle right away, with the log reading " \r\n \r\nCannot start programming.\r\n". The dialog code that reacts to the -1 still needs a look so that it prints that message and does not arm the wait. That test should also remove the stray file afterwards, so that later fixtures find a normal state.